The splitter between the two panels is placed in the wrong spot for window widths that are not a multiple of 100. At 1050 pixels wide with a 50% share, the split lands at 500 instead of 525, because the width loses its fraction before the percentage is applied. Layout and painting should agree on one split position that is the true share of the whole width. The 50-pixel margins and the clamp for very narrow windows should stay as they are.

LayoutSplitPosition computes `(clientWidth / 100) * leftPercent`. The integer division happens first, so any width that is not a multiple of 100 is rounded down before the percentage is applied. The result is then clamped to 50 pixels from each edge, and finally kept at or above 0 for windows narrower than both limits. PaintSplitX already does the correct arithmetic, `clientWidth * percent / 100.0`, with the same two 50-pixel clamps. It lacks only the final floor at zero. Two functions give two answers for the same window, so the layout and the painted splitter can drift apart.

Fixing the division in place would still leave two copies of the same rule. I would rather have one. I add the `split < 0` guard to PaintSplitX and make LayoutArrange call it. Then I delete LayoutSplitPosition and its declaration, and include paint_geometry.h where it is needed. The split test table should change the 1050/50 case to 525 and keep the 60→10 and 30→0 cases, which pin down that the right-hand clamp wins and the zero floor still applies. The splitter fixture's SetUp has to call PaintSplitX instead. Any other callers of the old function probably need to be checked.